Today a purchase goes straight to the store server with no step where the user agrees to it, and nothing tells the user it went through. Every payment should first be confirmed by the user and then acknowledged, the way a real store does it. Declining should cancel the payment cleanly.

At launch, if the StoreShare singleton has no backend yet, applicationDidFinishLaunching installs an HttpStoreBackend pointed at the kStoreServerURL setting, or an empty string when there is no environment. Every purchase then reaches the server with no user interaction at all. I want a confirmation sheet before the charge and a done sheet after it. I will put that in one place, a ui::StorePaymentSheet that wraps the HTTP backend and is itself installed as the backend. Adding prompts to each shop screen would repeat the same code and would be easy to forget on a new screen. The guard that keeps an already set backend stays as it is, so a test or embedder that injects its own backend skips the sheet.

If the user declines, the wrapper should probably fail with the new StoreErrorCancelled code and never call the inner backend. Callers that handle store errors still need a look to see how they treat that code. The end-to-end test should check three things: the storePaymentSheet/storeBuyButton appears while road.store().purchases() is still empty, tapping it leads to storePaymentDone/storeDoneButton, and the credit appears only after that.